Each QMB metr program (QMB63, QMB46, QMB136) keeps its own copy of the same small control helpers. It also repeats the same start-up steps (the settings-directory argument and runtime init) and the same shutdown sequence in its main function. The copies can drift apart. The programs should share one definition of these helpers and of the start-up and shutdown, and behave as they do today.

Right now Qmb63Start scans argv for "--settings-dir" and calls SetDefsDirectory before InitUIRuntime. Qmb63Main then runs RunUserInterface, WriteSettingsAtClose, DiscardPanel(panelHandle) and CloseUIRuntime. The file also carries a private Dim wrapper around SetCtrlAttribute with ATTR_DIMMED. QMB46 and QMB136 define the same Dim and a Val wrapper, QMB46 also an Index wrapper, and identical CHANGE_ALL/CHANGE_CRATE/CHANGE_SLOT callbacks. The monitor code has its own RingIndex on the main panel. All this duplication is why one behavior has to be fixed in several places.

I am moving the helpers into a shared monitor/panel_controls header: Dim, IntVal for GetCtrlVal, and RingIndex(panel, control) for GetCtrlIndex. The monitor's panel-less ring lookup becomes ChosenIndex, which calls the shared RingIndex. Start-up and shutdown go into monitor/program as MonitorInitRuntime(argc, argv) and MonitorRunUserInterface(panel, onClose). A close hook keeps each program's settings write in the same spot as before: after the UI loop returns and before the panel is discarded.

The old monitor RingIndex also returned 0 when GetCtrlIndex failed or gave a negative index. The shared RingIndex has to keep that, or ChosenIndex must guard for it, because CurrCrate and CurSlot depend on it. The three Reset callbacks are probably shared now too, and that needs checking so the UIR callback names still resolve. The <cstring> includes go once strcmp is gone. A test should check that --settings-dir still takes effect before init, and that settings are written exactly once at close, before DiscardPanel.